The Help menu item in the record editor is disabled until some caller injects a help handler, and nothing does. The same holds for the Help buttons of the search, viewer configuration, backup and restore windows. Help should just work everywhere: each Help command opens its own topic.

Today TMyEdit stores a helpHandler_ that is set through setHelpHandler. MenuHelp starts disabled and is enabled only once a handler is set. MenuHelpClick then passes the rv::edit::kHelpKeyword keyword to that handler. The other dialogs follow the same pattern: TViewConfig, TMySearch, TMyBackup and TMyRestore, and the import and export contexts, each carry an optional help callback. Each window has to be wired up by whoever creates it, and when no wiring happens the button stays greyed out. The injection adds nothing, because every caller would pass the same "open help at keyword" function.

So I drop the handler plumbing. I'll call a shared help entry point directly and use keywords that live in one central place, a help keywords header. For TMyEdit that means removing setHelpHandler, the helpHandler_ member, and the MenuHelp->setEnabled(false) line. I'll also update the header comment so it says only the printout stays disabled, since the print handler remains injected. Any call sites of the removed setters need a look, because they won't compile afterwards. A test should check that MenuHelp is enabled after construction, and that the viewer-config page index maps to the right keyword, including the empty string when the index is out of range.